The sequence "clear the subset, add the chosen members, then close by member list or by flag scan and return the count" is written out by hand in many places: the reference closer in this file, test helpers, the sampler and scanners. It should exist once, so every caller computes the reference closure the same way.

Right now referenceClose in this file prepares its cached subset and records readiness per mode. Then it calls equ::clearSubset, adds each of the k indices with equ::addMember, and branches on memberList to call closeByMemberList or closeByFlagScan before returning s.count. The same loop and branch appear almost word for word in the test helpers referenceCount and closedCount and in the sampler's ReferenceCloser, and the brute-force scan and the pair scanner repeat the same steps with one fixed method. Any change to how a reference closure is seeded then has to be made everywhere at once.

I'll put the body in one routine in the subset code, closeIndices. It takes the subset, a pointer and count of indices, and an enum that names the method. An enum reads clearer at call sites than a bare bool. Here I map memberList to that enum.

The readiness caching stays as it is. The subset still has to be initialised for the matching mode before the call, since closeIndices only clears it.

Tests should confirm the counts stay the same for both modes, for example by comparing member-list and flag-scan results on random four-sets.